The game's settings file can crash the game. A value Qt reads as nested lists, for example 30,000 levels deep, overflows the stack at start or when the card-range command runs. Settings should load as plain text. A damaged MaxVal should fall back to 9, and damage under another key should leave MaxVal alone.

Right now runWindow builds frmMain on an IniSettingsStore in its standardDirectory. That store goes through Qt's settings reader. The reader treats text such as "@Variant(" as encoded data and decodes it one stack level per nested list, so a hostile or corrupted file can overflow the stack. The same does not apply to a stray "@foo", which holds no nested list. I could scan the file for deep nesting before handing it to Qt, but that only patches one way in. A store that reads the key file as plain sections and keys does not decode "@" values at all. I swap in KeyFileSettingsStore here, with the same standardDirectory constructor.

The tests and the fuzz checker's model need updating too. Keys before any section now probably count for nothing, "General" is no longer special, and "#" comments are allowed. The damaged-settings tests should pin these cases: MaxVal nested 30,000 deep starts at 9 and the command offers 9, MaxVal=@foo does the same, and damage only under another key leaves MaxVal at 12.